When a pre-bill record has been written and the print that follows fails partway, or the code leaves early, the record stays committed and is never put back. Every exit path, including exceptions, should return the record automatically, and any failure to do so should be reported.

Today `put_back_pre_bill` undoes a written record and commits, returning a `Failure` with the SQL error text if the commit fails. It only runs when a caller remembers to call it on each failure branch, so an early return or an exception during the print leaves the record in place. I want a scope object that holds `sqlca_`, the `RecordWritten`, the bill number and the table number, and puts the record back from its destructor unless it has been settled. In the destructor I first roll back whatever the print left open, then put the record back. A destructor cannot report a `Failure` to anyone, so I write the message to stderr, converting it with `gbk_to_utf8`.

An explicit `put_back()` sets `settled_` before it tries, so a failed explicit put-back is not retried by the destructor. The destructor catches everything, because throwing during unwinding would terminate. If we are already leaving by an exception, the original one continues. The header needs the class declaration and probably a way to mark success so a good print keeps its record. That still needs a look. Tests should check three things: an early exit returns the record, an explicit put-back runs once, and a settled guard does nothing.